Converting long recordings into analysis CSV is slower than it should be. For every record the converter re-checks that the function, range and display are ASCII, looks up the unit for the range, and rebuilds and re-escapes the same unit, function and range fields. It also reads the display twice. A recording usually holds long runs of records with the same function and range and plain-number displays, so nearly all of this is repeated work. I want the converter to be faster on such runs, and every line it writes must stay byte-for-byte the same as now.

Today `AnalysisConverter::append` does the same work for every record that passes the time slice. It calls `records::isAscii` on function, range and display. It then asks `m_units.of(range)` for the unit and sizes the room from all three field lengths. It writes the time, and then the base-unit value through `writeBaseUnitValue(display, ...)`, which parses the display as a plain number itself. After that come the unit and three `writeCsvField` calls for function, range and display. Only the time and the display really change from one record to the next, so the scans, the unit lookup and the escaping of function and range are mostly repeated work.

My plan is to remember the kind of the previous record: its function and range, whether it has a unit, its exponent, and the finished ",unit,function,range," bytes that sit between the value and the display. When the next record's function and range match by `records::sameText`, I reuse those bytes and skip the unit lookup. I could instead keep a map of every kind seen so far. But records come in runs of one kind, and a map would still hash on each record. One remembered kind makes the common case a pair of byte compares, so I prefer it.

The ASCII check has to stay correct. The remembered kind is only filled in on the fast path, after function and range have passed `isAscii`. So a match with it already proves they are ASCII, and I only scan them when the kind differs. For the display, I parse it with `plainNumber` once, up front. A plain number is made of a sign, digits and a point, so it is ASCII and needs no CSV quoting; I write it raw and scan it only if it is not plain. Then I split `writeBaseUnitValue` into two overloads. The old one keeps its signature and parses the display before handing off to a new overload that takes an already parsed `PlainNumber`. With that, `append` does not parse twice. The value is written only when the kind has a unit and the display is plain. That matches the old behaviour, where the function returned `out` untouched for a non-plain display. The header needs the new private struct, the member, the `kindOf` declaration and the second overload.

The room estimate changes because the middle bytes now have a known length. I use 40 plus the middle size, plus three times the display, plus the absolute exponent. When I build the middle, I size it for the worst case of each field doubled under escaping plus its two quotes, and then shrink it to what was written. The worst-case middle then works out to the same bound as the old 48-based sum, so nothing is under-allocated.

There are edge cases to watch. If a record is the same kind as the last one but its display is not plain and needs quoting, such as "1,5", it must still get the quoted field. A display like " 0.5 " must probably stay not-plain and be quoted as before. A non-ASCII display after a cached ASCII kind must still go to the slow `measurementOfRecord` path. A non-ASCII function must never be cached, and it isn't, because `kindOf` is only reached after the checks pass.

The existing test, which compares the converter with what each line would produce alone, should feed every reading twice, so the second one goes through the remembered kind. I'll also add a pair with one kind, "Y,20V,1" followed by "Y,20V,\"1,5\"". That pins down the switch from a raw plain display to a quoted one under the same cached middle, in both local and UTC output.